Today the speed of sound from a sphere's resonance peaks is the plain mean of the per-peak speeds, and its error is the standard error of the mean taken from their scatter. It ignores how well each peak's frequency is known. Once fits provide frequency errors, a sharp peak and a poorly determined one count the same, and with only a few peaks the scatter-based error is unreliable. I want the calculation to accept optional per-peak frequency errors. It should weight the peaks accordingly and give an error that reflects those uncertainties. If the peaks disagree more than their errors allow, the error must grow to show it. Existing callers without errors must behave as before.

Right now SpeedOfSoundFrom assigns each measured frequency to the nearest zero of j_l'. It corrects the frequency for the boundary layer at the air properties implied by the best speed. It turns that into a per-peak speed of 2πa·f/x, stores it in out.peaks, and sums it. The result is sum/n, and the error is sqrt(scatter/(n−1)/n). Temperature and its error follow from that speed through T = 273.15((c/331.3)² − 1) and dT/dc. Nothing about a peak's own precision enters.

I'll add a third parameter, a vector of frequency errors that defaults to empty in the declaration, so existing calls compile and behave unchanged. Weighting applies only when the vector has one entry per frequency and every entry is finite and positive. Anything else falls back to the old unweighted path rather than producing infinite or NaN weights. AssignedPeak gets a speedError field, which stays 0 without errors. Each peak's speed error is speed·σf/f, since the speed is proportional to the frequency. Strictly, the boundary-layer correction makes the speed proportional to the unlowered frequency, but the relative error is the same to first order.

With weights, the speed becomes the inverse-variance weighted mean. Its error is sqrt(1/Σw) multiplied by the Birge ratio sqrt(χ²/(n−1)), floored at 1. I considered using only the scatter error or only the weight error. The scatter error throws away the information I now have. The weight error alone would hide a systematic bias in a few peaks, which is exactly what should show up. Taking the maximum of the two behaviours covers both cases and never reports less than the errors justify. With n ≥ 2, which the early check already enforces, n−1 is positive. The celsius lines need no change, because they already derive from out.speed and out.speedError. The header comment should explain the weighted mode and its fallback.

Tests should cover several cases. Calling with no errors must give the same result as before. Equal errors on consistent peaks should give the plain mean and an error of sqrt(1/Σw). Errors that are unequal should pull the mean toward the precise peak. Peaks whose scatter far exceeds their errors should have the error scaled up by the Birge ratio. A zero, negative, NaN or wrong-length error vector should silently use the unweighted path. Per-peak speedError should equal speed·σf/f. I still need to look at the callers to decide where errors from the fit will be passed in.